Parsing an address's scheme currently lives in the desktop hand-off module, so any code that only wants "what scheme is this address" must depend on that module. It should sit with the general address helpers, keeping one definition and its current behaviour, so other parts of the browser can use it.

Today `addressScheme` follows RFC 3986 and cuts at the first colon. It returns empty when there is no colon, when the colon comes first, or when the first character is not a letter. Every later character before the colon must be alphanumeric, '+', '-' or '.'. The result is lowered through `lowered`. Nothing about it is tied to hand-off, so I'm moving it into the shared address header rather than copying it elsewhere. A copy would let the two versions drift.

This module's header will include that address header, so callers that reach `addressScheme` through it probably keep compiling unchanged. The declaration and its comment leave here. `lowered` must stay available wherever the moved function ends up. I still need to check whether `classifyAddress` or other code here still needs `lowered` and the `<cctype>` calls.

Tests should pin the behaviour exactly:
- "TEL:123" gives "tel".
- "http://host:80" gives "http", because only the first colon counts.
- ":x", "1ab:x", "a b:x" and a string with no colon all give empty.